Loading a preset can be heard half-applied. While the preset's values are being set, first every default and then the listed values, the audio thread may pick up a mix of the old sound, defaults and the new preset. The automatic gain also glides to the new level only after the timer catches up, instead of moving with the preset's fade. A preset should arrive as one change, with its gain ready alongside it.

Today applyParameterValues resets every non-setup parameter to its default, sets the listed values and takes the snapshot. It leaves no mark that a reader can see, so the audio thread's updateEngineParameters can read anywhere in that sequence. I want a sequence count on the manager, readable from any thread. It is raised once before the defaults and once after the values, and it is odd while an application runs. The reader skips the block while the count is odd and notes when a new preset has arrived. A lock would block the audio thread, so the count is the better fit. A release fence after the first increment keeps the count ahead of the value writes. The design estimate also has to be ready with the values, so I add an onValuesSet callback that runs before the count goes even. The processor can use it to render the estimate under its setup lock.

The main edge case is an application that ends early, for example on an exception from the callback. An odd count left behind would stop the audio thread for good, so the closing increment goes in a destructor that runs on every exit. A test should throw from onValuesSet and check that the count ends even. It should then check that a parameter set afterwards still reaches the engine. On the processor side, updateEngineParameters probably needs to check the count again after reading, and fade the automatic gain when a preset has arrived.